When the folder holding the open data file is renamed or moved, the program now treats the file as removed and refuses saves, even though the file still exists. It should keep its records and accept saves. Only a file with no name left should count as removed.

Today DataFiles::follow passes its `removed` flag straight to NativeFile::identityOf. So whenever the path names nothing at all, the held file counts as removed. A renamed parent folder leaves the old path empty while the file itself is intact. Saves then fail for no good reason. On POSIX the honest test is whether the descriptor we hold still has any links. I'll add NativeFile::unlinked, which runs fstat on the handle and checks for st_nlink == 0. follow will then report removal only when the path is missing and the held file is unlinked. On Windows the file cannot be removed while held, so unlinked simply returns false.

There is a second problem in the same loop. When follow reopens another open file's path, NativeFile::open uses O_CREAT (OPEN_ALWAYS on Windows). If that name vanished in the meantime, the reopen silently creates an empty file. I'll add a `create` parameter that defaults to true so other callers are unchanged, and pass false here so the operation fails instead. A test should rename the folder, save, rename it back, and check that the save landed in the file.